When a file's header names more columns than its data rows hold, as in "HJD V mag" above two-column rows, loading fails with only "no row could be read". It should say which line failed, how many columns that row had and how many are needed, so users can fix the header.

Today, when no row survives, `parseObserved` throws "no row could be read (the first is line N)", taking N from `skippedLines.front()`. That suits rows of text or NaN. But with a header like "HJD V mag", `needed` probably ends up at 3 and every two-column row is skipped, so the user gets a vague message. The real cause is the column shortfall. I'll make the `skip` lambda remember the line number and field count of the first skipped row. After parsing, if no rows were kept and that first row had fewer fields than `needed`, I'll call `fail` with that line, which probably adds the "line N: " prefix as the one-column case does. Otherwise the old message stays, now built from `firstSkip`.

I check only the first skipped row rather than every skipped row. That keeps the rule simple. A file with a short first row and later text rows still gets the column message, which is probably the more useful hint.

In this file's table of bad inputs I'll add "HJD V mag\n1 2\n2 2\n". It should fail with "line 2: a row has 2 columns where 3 are needed; no row could be read". The "text everywhere" and "nan only" cases should keep their current messages.